Whole files are written several different ways. The PNG save path has its own write-and-rename routine that returns an error string. Other callers either rename from a hidden temporary named after the process ID or truncate the file in place. As a result, a saved picture, CSV, harmonics file or voice recording can behave differently toward symlinks, the old file's permissions, read-only files and concurrent writers. Every whole-file write should behave the same way: readers see either the old file or the complete new one.

This file now has `writeFileWhole`. It builds a short hidden name from a per-program random token and an atomic counter, opens it exclusively with "wbx", and writes and closes it. It then renames it onto the target and returns `strerror` or the rename's message as text. It works, but it is a second copy of logic that belongs with the other file routines. It also renames straight onto the path, so a symlink at the target is probably replaced by a plain file, and the new file does not keep the old file's mode. Rather than teach this copy about links and permissions, I will drop it, along with the includes only it needs (atomic, cerrno, cstdio, random, system_error). `<cstring>` stays for the `memcpy` calls in `encodePng`. `writeWholeFile` in files.cpp becomes the one path, built on `TemporaryFile`. It follows a symlink to its target, copies the old permissions, and on POSIX refuses a file the user cannot write.

`savePng` must then catch `FileError` and report the bare reason, so `FileError` needs to keep that reason. The header declaration and its comment go too. The old comment said no flush to disk happens, so whether `TemporaryFile` flushes needs a look, because that cost mattered for pictures. The existing PngWriter test goes with the function. Equivalent checks belong with `writeWholeFile`: an old file is replaced whole, a missing folder fails, and a directory at the target fails. The folder should be left with no temporary names, and a symlinked target should keep both its link and its mode.